Shaping text a word at a time costs a full HarfBuzz call for every word not already in the cache, even for plain words that no font lookup touches. For those, the shaped result is simply each character's nominal glyph. I want uncached words like these to come out much faster, with output identical to what shaping gives.

Today ShapeWords cuts a run into words, takes words it has already shaped from the cache, and sends every other word through HarfBuzz. For a simple word, one whose characters no GSUB or GPOS lookup of the font touches, in a script and direction where HarfBuzz does no reordering or normalisation, that call only returns what the character map already gives, at a high fixed cost per word. I plan a TextShaper member, NominalGlyphs, that appends the cmap glyphs for `word` under `run`'s script and direction. It succeeds only when the result is exactly what shaping would produce, and otherwise returns false and appends nothing, so the caller falls back to full shaping. Checking first and then committing keeps a failed attempt from leaving partial glyphs in `glyphs`. WordMeetsSpaces already answers a related question about lookups, and it is probably a model for how to test whether a glyph is covered.

The edge cases are characters the font does not map, marks and default-ignorable characters, right-to-left order, and kerning or ligature lookups that would change advances or glyph counts. The change to the classifier file gives 7-bit bytes a fast path in Classify: letters become Latin and Left, digits become Number, and everything else stays neutral. That must classify ASCII exactly as the table look-up did. Tests should compare this path's glyph IDs, clusters, advances and offsets with HarfBuzz's output across fonts with and without kerning, and confirm that nothing is appended when the function returns false.